The synthetic herd used for benchmarks fills Tierdaten and the nine event tables, but it leaves the farm's ledgers empty: Einverkauf, Betriebskosten and Milchverkauf. Any report or ranking that reads purchases, sales, operating costs or milk income therefore runs against nothing, and its timing says little. The benchmark database should also hold a realistic number of ledger rows in each of the three ledgers. They should be dated over the same years as the herd, and some amounts should be left empty or 0, the way a farmer actually leaves them.

Today synthHerdEinfuegen creates the animals and their events inside one transaction, commits, and returns HerdCounts with only animal and event counts. I want a ledger block that runs before tx.commit(), so the ledger rows belong to the same single transaction the header comment promises. HerdOptions gets a ledgerRows setting, defaulting to 5000 per ledger. HerdCounts gets a ledgerRows total across the three tables, and the header comment should say the ledgers are filled.

Each iteration draws one date uniformly from first to first plus span, using the same range as the events, and writes one row to each ledger. A booking has only one side, so for Einverkauf I pick income with r.chance(40) and otherwise an expense, leaving the other column NULL. Betriebskosten does the same with r.chance(20) for income. Milchverkauf only has Einnahmen, plus a buyer "Molkerei 1" to "Molkerei 3". A small betrag lambda covers the sloppy amounts: r.chance(5) returns a null QVariant, r.chance(2) returns 0, and anything else comes from the existing money helper up to a per-column cent cap. The comment reads these as one in twenty and one in fifty, which assumes chance takes a percentage; that is probably the case, but I should confirm it against the rng. Using three prepared statements reused in the loop keeps the inserts cheap. Picking products and remarks with r.below over fixed German lists keeps the output reproducible from the seed.

Because the ledger loop consumes random numbers after the events, existing event counts for a given seed stay unchanged. A test should check that counts.ledgerRows equals 3 × ledgerRows. It should also check that no row has both sides filled, that a fair share of amounts are NULL or 0, and that every date falls inside the herd's span.